The window's language can only come from the CURRENT entry in the language file, so users can't pick the one they want. They should be able to choose a language, or automatic, from the Help menu and from the command line. The choice should be kept for later starts and confirmed in the chosen language.

Right now the main dialog's Help popup offers only the manual, support and About. Startup reads LANGUAGE/CURRENT from the language file and hands that to the engine. I'm adding a Language submenu to the Help popup. It has an automatic radio item plus one radio item per section of the language file. Sections go into a member vector so that OnLanguage can map a menu id back to a name. The list is clamped to the id range between ID_LANGUAGE_FIRST and ID_LANGUAGE_LAST. Names are matched against the stored choice without regard to case, and "&" is doubled so menu text shows it literally. The header needs OnLanguage, a LanguageMenu helper, the vector, and includes for string and vector.

The pages set their texts only once, when they are created, so I won't relabel them live. Instead I say that the new language applies from the next start, using that language's text. If the text is missing there, I fall back to the current language. If the resolved language is unchanged, I say nothing. A failed store shows a warning naming the profile path. Tests should pin down the --language argument parsing, including a missing NAME and combining it with a file, which should be an error. An id beyond the vector's size should be ignored.